When the benchmark runs one simulator for many displays, the test harness always has kdx-sim write a state file for every display. For 64 displays that writing is most of the simulator's work, and it slows and distorts what the benchmark measures. A harness user who does not need state should be able to run without it.

Today SimProcess::launch always appends --quiet and --state-json with path(m_stateFile) to kdx-sim's arguments. After the readiness lines it also waits, for each COM in m_coms, until that display's state file exists, and fails if one never shows up. The benchmark, which calls startMany with counts up to 64, only checks the firmware images written with --firmware-out. So the state writing is cost with no use there. I'll add a switch, settable before start or startMany, that defaults to on so existing tests keep today's behaviour.

When the switch is off, launch leaves out --state-json and its path, and skips the wait for state files. Otherwise launch would wait on files that never appear and fail. state() then has nothing to read, and the header comment on start should say so. I'd rather not strip the flag in the benchmark by hand, because launch adds it itself and the wait loop depends on it. A test should check that startMany with the switch off still starts all displays and that their images arrive.